When a send stops early, for example because the server name or sender is missing, the attachments already added stay queued. They then leak into the next message the user sends. A stopped send should leave nothing behind, so that starting over gives a clean message with only the attachments chosen the second time.

CMailSession gathers attachments through AddAttachment. Each readable file appends its pieces to m_partList and makes the session multipart. ComposeAndSend builds the message from those parts, and judging by an existing test, a completed send leaves the next one starting from empty lists. A send action that stops before ComposeAndSend never gets that reset. The old parts and the m_isMultipart flag stay, so the next attempt inherits them. I'll add a small public DiscardAttachments that clears m_partList and resets m_isMultipart. The send action can call it when it bails out. That is simpler than making ComposeAndSend validate and clear on failure, because the stop happens before ComposeAndSend is ever reached. The call sites in the send action that stop early still need a look so they actually use it.

The test adds a.txt, discards, and checks that IsMultipart is false. It then adds b.txt and sends, expecting exactly five parts, with part 1 naming b.txt. That shows a.txt is gone and only the new attachment remains.